When tapsim cannot write a snapshot partway through a headless run, it should end cleanly. It should not hang, and it should exit 1 with a single stderr line naming the file it failed on. It should print no "snapshots:" report of outputs it never made, write no later screens, and leave no stray processes or leftover files. Bad output paths should be caught before the run starts.

Today `run` constructs `Outputs` only after the receiver has started, and nothing checks the snapshot folder, checksum file or contact sheet folder up front. When `Outputs::add` fails mid-run, the front end reports its error and then calls `receiver->wait`. The receiver is probably still blocked writing a screen that nobody will read, so the wait can hang. If it returns, the receiver's own "how" line adds a second stderr line. The `outputs.report()` lines are printed anyway. The exit code also prefers the receiver's code over the front end's.

I will add an `Outputs::open` that runs before the disk and receiver exist. It creates the snapshot folder, opens the checksum file, and checks that the contact sheet's folder exists, returning false on failure so that `run` exits with `kUsage`. For mid-run failure, a `ReceiverProcess::stop` sends SIGTERM, and `wait()` still reaps the process. When `front != kOk`, I clear `how` unless a stop signal arrived, skip the report, and return `front` first. To pin this down, a test makes `screen-002.png` a directory so the second write fails. It checks exit 1, exactly one stderr line naming that file, no "snapshots:" in stdout, no `screen-003.png`, no stray processes, and no leftovers. Parameterised tests cover the up-front path checks.